The metering code now lives under a meter/ directory rather than a single meter.hpp header. This file still includes the old header and its comment still points readers to meter.hpp. It should build against the new layout, and the comment should name the right place.

This file includes "tessera/meter.hpp" to draw fetch costs on the call's meter. The comment above ResolveState also says those costs live in meter.hpp and not in the resolve state. The metering code is being split into a meter/ directory, and the charging interface is probably in meter/charge.hpp. So the old include path breaks or goes stale, and the comment misleads. I will include "tessera/meter/charge.hpp" and point the comment at meter/ as a whole. The comment describes where cost accounting lives, not one header, so the directory is the right thing to name.

I could keep a forwarding meter.hpp that includes the new headers. That would hide which piece this file actually uses, so I prefer the narrow include. I still need to check that charge.hpp declares every meter symbol this file uses. If it uses anything beyond charging, it needs a second include. ResolveState itself is unchanged. There is no behaviour change, so the test is simply that the file compiles and the existing resolve and fetch tests still pass.